The cut and split commands decide the process exit status themselves: they hand back bare integers and, it seems, write their own one-line failure messages. That mixes what went wrong with how the program ends. It also makes the library hard to reuse or test without asserting on exit codes. The commands should report whether everything asked for was saved, and if not, which failure happened. The program's entry point should then tell the user that failure in one line and pick the exit status: 0 saved, 1 not saved, 2 bad usage. The split decode and fault tests must keep checking the same messages and kept tracks.

Today the split tests call runSplit and compare its int result against kCutSucceeded or kCutFailed, exit codes that live in the cut library. The split fixture wraps this in a helper returning int. A few tests call runSplit directly with customised services, such as the source that shrinks during measuring and the trimmed-track case. The fault tests assert on stderr text like "snipwell-cut: the split stopped at track 2 ...", so whoever prints that line is part of what they pin down.

The command layer is changing so that runSplit and runCut return an outcome: empty when everything was saved, otherwise a failure value. The services follow the same pattern. makeFolder now returns an optional CutFailure, and the track length lookup returns a CutResult built with failureOf rather than throwing. main maps the outcome to an exit status through its own local constants and prints the failure with tellCutFailure. Once the exit codes are main's business, the tests can no longer compare against kCutSucceeded and kCutFailed.

I could have each test check the outcome value directly. But then the tests that read stderr would need the failure printed somewhere. The message would disappear from the console the test captures, and every assertion on the text would break. A test-side helper, toldOutcome, takes the outcome and the CutConsole, tells any failure on the console's err stream, and returns a bool. That keeps the existing text assertions working unchanged. The tests then compare against kSaved and kNotSaved. Those names probably come from the new header, since the main program defines its own copies locally. The fixture helper becomes bool-returning, and the two direct runSplit calls get wrapped the same way.

One detail is in the shrinking-source test. The wrapped measure service used to bind its result as a SourceLength. Measure probably now returns a result type that can carry a failure. I'll bind it with auto and return it untouched, so the lambda keeps whatever type the service expects while it still truncates the file to six tenths of its size after measuring. I need to confirm the SplitServices measure signature, so that the lambda's deduced return type matches.

The other test files for the cut and split commands get the same treatment: the include, bool helpers, and kSaved/kNotSaved. Their fake services also need the new return shapes, such as makeFolder returning nullopt and the length lookup returning a failure instead of throwing. main needs refusal_text for tellCutFailure, and its help/version and usage paths switch to the local statuses. Anything else that still names kCutSucceeded, kCutFailed or kCutBadUsage needs a look.

The tests should keep pinning the same behaviour with the new vocabulary. A good decode still yields kSaved, and its tracks laid end to end match the source sample for sample. A full disk half-way, a disk filling up, a failed sync at track 3, a shrinking source, and the kinds the exact cut refuses up front all yield kNotSaved; the full disk, the failed sync and the shrinking source keep the finished tracks, and each still prints its one-line reason. The trimmed case returns kSaved and plays only its kept samples. If a message were now printed twice, or not at all, the text assertions would catch it.